NMEA sentences that come without a checksum are dropped today, because they are treated as if their sum were wrong. The checksum is optional in NMEA, and some GPS receivers leave it out. Such sentences should be accepted and decoded whole. Sentences that carry a wrong or malformed checksum should still be rejected.

CheckedBody takes a "$...*hh" sentence and returns the part before '*' when hh matches the XOR of the characters between, and nothing otherwise. Right now two cases return empty from one condition: no '*' at all, and a '*' not followed by exactly two characters. So a receiver that never sends checksums has all of its sentences thrown away, even though the standard allows them.

I'll split that condition. When find returns npos, CheckedBody returns the whole sentence. A '*' with the wrong number of characters after it still returns empty, and so do non-hex digits. I'm not dropping the check altogether, because a sentence that does carry a sum should still be checked. I'll update the comment to match. Callers probably strip the '$' and line ending the same way in both cases, but I still need to confirm that. Tests should cover four cases: a checksum-less sentence comes back intact, a correct sum passes, a wrong sum returns empty, and "*h" or "*hhh" returns empty.